A section in a table view can be headed only by a plain text title from the data source. There is no way to use a custom view there, although section footers can already take a delegate view at a delegate-chosen height. The table's delegate should be able to supply a view and a height for a section's header. That view should sit over the section's rows in place of the title and push the rows down by its height. When the delegate stops supplying a view and the table reloads, the view should leave the table and the title should come back.

Right now computeLayout records a section's top, asks the data source for its title, and adds headerHeight_ to y when there is one. Then it lays out the rows. Footers already follow a delegate pattern. heightForFooterInSection and viewForFooterInSection produce a FooterLayout entry in footers_. computeLayout clears footers_ and removes those views from their superview. layoutSubviews then frames each footer view at full width and adds it as a subview if it isn't one already. Headers can reuse the same approach. I'll add viewForHeaderInSection and heightForHeaderInSection to TableViewDelegate, with defaults of nullptr and 0. The table keeps a separate vector of FooterLayout entries for these header views. That is simpler than changing headers_, which layoutSubviews still reads as optional titles.

I ask for the height first and only ask for a view when the height is above 0, so a height of 0 or less means there is no header view. When a view is present, the title becomes nullopt, which means the text header isn't drawn and headerHeight_ isn't added. The view is placed at the current y, after the section top, and y grows by its height, so rows and content size both shift. Removing and clearing these views at the start of computeLayout is what lets a reload take them out. The test should check that the view's superview is the table and that its frame is (0, 0, width, 35). It should check that row 0 starts at 35 and that content height is 2·44 + 35. After clearing the view and reloading, the superview should be null and row 0 should be back at sectionHeaderHeight().